The tests that look at real message boxes fail now and then on a busy machine. They check a box as soon as the window manager lists it, but at that point it may not yet be raised or have keyboard focus. The test should wait until the box is really on top and focused.

Today the poll finds the active modal QMessageBox. Once the box is visible, it waits only until x11::isStacked(box->winId()) is true, and it gives up waiting after 100 attempts. On a loaded machine the window manager lists the window in its stacking order some moments before it raises the box and gives it the keyboard. So look_ can inspect a box that is listed but still below another window or without focus, and checks on stacking or focus then fail at random. I'll replace the condition with a small helper, onTopWithTheKeyboard. It takes x11::stackingOrder(), requires the list to be non-empty and its last entry to be this window, and requires x11::activeWindow() to be the same window.

The attempt cap stays as it is, so a box that never gets raised or focused is still looked at after five seconds and fails rather than hanging. The empty-list check keeps back() from being called on an empty vector. The existing tests that answer boxes with No or OK should pass steadily under load without being changed.